The peak-memory measurement is written three times over: in the program's start-up benchmark exit path, in the bare-Qt reference program, and in the bench support code. Each copy reads the process status separately. The benches also repeat the same child-process, median-of-runs logic. I want one shared way to get the peak, so the figures come from the same code and cannot drift apart.

Today main has a local printPeakMemory that opens /proc/self/status and prints the VmHWM line verbatim, or prints nothing if the file won't open. The reference program inlines the same loop. The bench support has its own peakMemoryKib that parses the number out of that line, or returns 0. I'll move the parsing version into a shared app header, PeakMemory.h, and have both programs print "VmHWM: %ld kB" from its result. The line format matches what the status file gives, so whatever reads the output should probably still parse it, though that is worth checking. One edge case changes: where the status file is unreadable, the programs will now print a value of 0 instead of printing nothing. The bench support header will include the shared header in place of its declaration.

While I'm in the benches, the character-window and grid benches each spawn five children and sort vectors to take a median. I'll factor that into runChildren and medianFigure. That also unifies the child wait timeout at 600000 ms; the character window bench used 120000. The grid bench took its row and text words from the last run, and will now take them from the first. A check worth keeping is that the start-up output still has the "VmHWM: <n> kB" shape.